When a recording is started on a full disk and even the header cannot be written, the start fails but leaves an empty file behind. The same start made again later, once there is room, is then refused because the file exists. A failed start should leave no new file behind.

Today the Recording constructor opens the file with openFlags(overwrite) and writes the CSV header. If either step fails, it closes the descriptor and throws with strerror. When open succeeded and the write failed, the file it just created stays on disk. Without overwrite, a new attempt is then refused as "File exists". So on failure I unlink the file, but only when this call created it. If overwrite was asked for and a file was already there, that file is not mine to delete. I check for it with lstat before the open, so a symlink counts as existing too. I only record "existed" when overwrite is set. Without overwrite the open flags probably refuse an existing file, so a successful open means we created it. That is worth confirming in openFlags. I also encode the path once and reuse it for the error message.

A test can set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which makes the header write fail. It runs for both a new file and overwrite, then expects the constructor to throw, no file to remain, and Refusal(file, false) to return an empty string. The limit must be restored before any assertion.